In the master editors, grid column titles get cut off. A column's width comes from its saved or default width. Only the master grid form tries to widen columns to their titles, and it measures once, when it builds the columns. So Japanese titles that are wider than the widths some columns are given show cut. They also get cut when the editor's font changes, for example to the main window's larger face, or when the user drags a column narrower than its title. Every master grid should keep each title whole in whatever face its header has. A saved column width should still act as the least width the column shows at.

Today TNMGrid's ApplyColumnLayout sets each section to exactly the Width held in Columns(). The sectionResized handler writes whatever width the user drags straight back into the model, unless a layout is in progress. The grid itself never looks at the title. The master grid form makes up for that in entryColumns by taking the maximum of the default width and the header's advance of the label plus margins. That check runs once, with the font the header has at that moment. It never runs again after a font or style change. It also does nothing for a user drag or for a width that comes from a rule or a saved layout. That is why titles come out cut.

I want the grid to own this, as an opt-in, so other grids keep their present behaviour. With a wholeTitles_ flag set through SetWholeTitles, a helper computes the width a column's title needs from the header's own font and PM_HeaderMargin. That is the text advance plus a margin on each side, plus one pixel for the section line. The helper returns 0 when the option is off or titles are hidden, so every caller can just take a max. ApplyColumnLayout then uses the larger of the stored Width and that need. The stored width stays what Columns() and a saved layout hold, and it acts as a floor, not an exact size.

Drags go through a new ColumnResized. If the new width is positive but under the title's need, it snaps the section back inside a layingOut_ guard, so the nested sectionResized is ignored, and stores the corrected width. A width of 0 means a section is being hidden, and that must pass through untouched. For font and style changes I override changeEvent. I call the base first so the header already has the new face, then re-apply the layout and re-place the editor, since its geometry follows the columns. SetOptions must also re-apply when dgTitles flips, because the need depends on titles being shown.

The master grid form then turns the option on, drops its own title measurement and its QHeaderView and QStyle includes, and keeps only the pick-text and rule widths. One point to check: a rule's explicit width still overrides the computed Width there. With the floor applied in the grid, a narrow rule width can no longer cut a title, which is the intent.

A test should open every master editor and check that no visible section is narrower than its title's advance plus twice the header margin. It should check this at the default face, again after the editor gets the main window's face at 18 pixels, and again after a column is dragged narrower than its title. The rounding-column expectation folds into that general check.